The main screen (title band, message box, outer frame and the saved MPANTAMENU snapshot) and the mapping from the MCURSOR setting to a cursor shape can only be reached from inside the start-up code. Other parts of the shell will need to rebuild that screen and apply the same cursor rule. They should get exactly the same behaviour from one place rather than a second copy.

Right now startUp's file keeps two helpers in its anonymous namespace. cursorShape turns the MCURSOR setting into a platform::CursorShape, taking 1 to 4 as given and anything else, NaN included, as 1, the underline. buildMainScreen clears the console, draws the title band, message box and outer frame in the title colour, goes back to normal colour, and saves the whole screen from (0,0) to (kRows-1, kCols-1) into store::runState().MPANTAMENU. Because both live in an anonymous namespace, no other translation unit can call them. Copying them elsewhere would let the two copies drift apart.

I am moving both into the shell namespace behind a shell/main_screen.h header. This file then includes that header and calls shell::cursorShape and shell::buildMainScreen, and the start-up sequence stays the same. The new source file needs the colour, frame, console and store includes that these bodies use, and probably the build list as well. This file may no longer need some of its own includes, which still needs a check. The bodies move over unchanged. A test should pin down that NaN, 0 and 5 all map to shape 1, that 1 to 4 map through as they are, and that MPANTAMENU covers the full screen after the build.